The sound action kinds are loose namespace-level constants in `sound` (`kPlay`, `kDriverCommand`, `kUpdate`). They sit apart from the `sound::Action` struct that carries them, and their names don't say much: "update" could mean anything, and the `kDriverCommand` name also shows up in `caddel`. Callers and tests that build or compare sound actions should name the kind through `sound::Action` with clear names, so a reader can tell at a glance what each action does.

Right now the gameplay `State` sends its sound hook a `sound::Action` built from namespace constants. `play` uses `sound::kPlay`, `command` uses `sound::kDriverCommand`, and `update` sends `sound::kUpdate` once per frame after bumping the frame counters. The tests match on these same constants. One test counts `kUpdate` actions against `stats.frames`, and another arms a hit on the first `kPlay`. The boss handler test also mixes `caddel::kDriverCommand` with `sound::kDriverCommand`, which is easy to misread.

I plan to move the kinds inside `sound::Action` as `play`, `command` and `frame_update`. Then every use reads `sound::Action::play` and so on, and the per-frame tick gets a name that says what it is. I'm keeping the struct's aggregate layout of kind, value and a trailing member, so brace initialisation and `operator==` comparisons still work unchanged. I'm not adding a separate enum class. A plain scoped-by-struct constant keeps `a.kind == ...` comparisons and the existing field type as they are, and I want to confirm that against the `sound` header, which isn't part of this edit.

Every reference has to move at once or the build breaks: `State::play`, `State::command`, the update loop, and the MainLife, MainEvents and MainUpdate tests. I also need to search for any other users of the old names. The tests already pin down the behaviour that matters. Life and score-HUD events should yield a play action with the right effect id, game-over music fade should yield command 0x0204, the boss should yield 0x020A, and there should be exactly one frame-update action per played frame. Only the spelling changes; the expected values stay the same.